When a general text datum is refused (for example HIMP= on a network type with no supply pressure), the calculation carries on and the refusal appears in the error report. But the red verdict lines do not say that the calculation converged with errors recorded. A user reading only the verdict thinks the run was clean. The verdict should mention the recorded errors and point to the error report.

Today the test TestoGeneraleRifiutatoNonFermaIlCalcolo runs the six-inlet generic network "ingressipiu.rete" with the extra text "-450,-700,HIMP=30". It expects exactly one red line: the "@[ 32] HIMP= ignorato…" refusal. The path search still completes: no "@nessun percorso" lines, one "percorsi totali trovati=" line, and the same flow on rami[1]. So the refusal is counted as an error, but the final verdict does not reflect it. The calculation should also write a red line, "@Il calcolo converge ma con 1 errori registrati: vedi report errori", after the refusal line. The place that emits the verdict probably needs to read the registered error count. When that count is zero it must still print the plain "%Il calcolo iterativo è OK" line.

In the test I will extend the expected vector from test::righe_rosse_scritte() to hold the two lines in order. I will also wrap the braced vector in parentheses, because the comma inside it would otherwise split the EXPECT_EQ macro arguments. The test comment changes to say the refusal also reaches the verdict. The other checks stay the same, which pins down that the calculation itself is unchanged. Other tests that expect an exact set of red lines after a refused datum will probably need the same verdict line added, so they still need a look.